The quoted-string writer names a local byte count `plain`, which hides the `detail::plain` helper imported into the same file. It also still imports `plain8`, which appears unused. Both make the code confusing and may cause compiler warnings. Tidy this up without changing any output.

In `write_quoted`, the fast path runs when at least 8 bytes remain. It computes `special_bytes(load8(q))` and copies all 8 bytes to `p` up front. It then sets a local `plain` to 8 when nothing is special, or to `bytes_before(special)` otherwise, and advances both `p` and `q` by that amount. It continues only when no byte is special. Inside that block the local name hides the file-level `using detail::plain`. So a later edit that calls `plain(...)` there would not reach the helper, and shadow warnings probably fire. I will rename the local to `copied`, since it counts how many of the copied bytes are kept. Dropping the using-declaration and qualifying every call would also avoid the clash, but the rest of the file probably calls `plain` unqualified, so renaming one local is the smaller change.

The `using detail::plain8` line looks dead. Before deleting it I still need to search the file for any remaining use of `plain8`, or the build breaks. Separately, the writer comment elsewhere now reads "measured length" for FixedWriter, which is only a wording change. The escaping behaviour must stay byte-for-byte identical. A test worth keeping checks three cases: a special byte at each position within an 8-byte chunk, runs of exactly 8 plain bytes, and tails shorter than 8.